When a settings save fails part-way, for example because the disk fills up, the settings file is left truncated with a partial line, and the user's stored settings are lost. A failed save should leave the previous file exactly as it was, leave no stray file beside it, and be reported as a failure when the file is closed. Separately, every key lookup rescans the whole selected part of the file. Reading many keys from a large file should stay cheap, and the first matching key should still win.

Today CreateForWrite opens the target path directly through a FILE held by a unique_ptr with a FileCloser. That truncates the old file right away, so any failure after that point, in WriteLine or in the final flush during ClosePrefs, leaves a partial file. Buffering all lines and writing them at close would not help, because the truncation still happens before the bytes land. So I write to a temporary file and only replace the real one when ClosePrefs succeeds. I hold that as a unique_ptr to imageio::AtomicFile and forward-declare it, so the header does not pull in imageio. The destructor is already defined out of line, so the incomplete type is fine. The comments on CreateForWrite and ClosePrefs need to state the new guarantee.

On the reading side, ReadString currently walks the lines from scopeStart_ on every call and compares names case-insensitively. I'll build an index on the first ReadString after OpenForRead or SelectGroup, and both of those clear indexed_. It is an unordered_map of string_views into text_, with a hash and an equality that fold only A-Z, so they agree with SameName. Because ReadString is const, the map and the flag are mutable. The views stay valid only while text_ is unchanged, and the flag reset on each open covers that. The build must keep the first occurrence of a duplicate key, so it has to insert without overwriting.

Tests should pin down the write path. With RLIMIT_FSIZE lowered to 10 bytes and SIGXFSZ ignored, ClosePrefs must return false, the old contents must be unchanged, and the folder must hold only that one file. CreatingReplacesTheOldFile must keep passing.